After a replace-by-pairs run, the finish message gives only the overall statistics. Someone working with many find/replace rules cannot tell which pairs actually replaced something and which matched nothing. They have to guess whether a rule is mistyped or simply has no hits. The message should also state how many replacements each pair made, and every other note on that line should stay intact. When there are many pairs, the message should list only the pairs that replaced nothing, or say that every pair replaced something, so the line stays short.

In `ThreadObject::run`, after the batch, the code computes one extra hint: the blank-edges warning from `BlankEdgesHint`. It applies only to a `FindText` run that changed nothing, has no refusal and was not stopped. If that hint exists, the message is just statistics plus hint. That branch skips the unwritten-report wording from `WithReportFailure` and the journal note, so a search that found nothing while reports failed loses that information. Otherwise the refusal wins, and then the report or journal line. I will turn this into a small list of notes under the statistics line. The refusal check stays first and on its own. The second branch fires when there are failed reports, a journal note or any note, and the notes are appended after the journal note. The blank hint no longer needs its own refusal test, because a refusal already takes the earlier branch.

The per-pair line is built by a helper in the anonymous namespace. It takes the per-pair counts the batch result carries, `result.hits`, and the number of pairs, `settings.findLines.size()`. I still need to check that `RunBatch` fills `hits` by pair index for `ReplacePairs`. The helper treats a vector shorter than the pair count as zeros, so a short vector does not read out of range. With at most 8 pairs it lists every pair as "第N组M次". With more, it lists only the pairs that replaced nothing, or says "每组都有替换。". Zero pairs give an empty string, which the `removeAll(QString())` drops along with an empty blank hint.

I restrict the line to `Mode::Run`. In other modes the counts probably do not mean replacements made, so showing them would mislead. I also do not filter on `result.stopped`. A stopped run still reports the counts it reached, which is probably still useful, but I should confirm the counts are meaningful there.

The end-to-end test should assert that the label contains "\n各组替换次数:第1组2次,第2组1次" only for the `pBtn_ReplaceExcelText_2` button. Both pair rows replace 小云 twice and 小吉 once, and the other operations must not show the line. The existing blank-space check keeps covering the search hint.